Without a compositor, the card's translucent parts have nothing real to blend with. Its margin is cut away, and the half-transparent strip appears as its own flat colour, so the card looks pasted onto the desktop instead of sitting on it. When a wallpaper setter has published the desktop picture on the root window, the card should be drawn over that picture. The strip should blend with it pixel by pixel, the margin should show the picture, and all of this should follow the card when it moves. With no picture published, the card should look as it does today.

Today, when no compositor runs, the backend has no alpha to lean on. The existing test WithoutCompositorTheMarginIsCutAway pins down that the margin is removed. The half-transparent strip comes out as its plain colour, 0x102060, as if blended with nothing. I want to fill that in. The backend should find the desktop picture, put the card together over the part of it the window covers, and send the finished pixels. The card then keeps its soft edges on a plain X server.

The picture cannot be taken from the screen under the window, because that grabs the card itself once it is mapped. The background pixmap of the root window cannot be asked for through core X either. What wallpaper setters do is publish the pixmap id on the root window. _XROOTPMAP_ID is the common name and ESETROOT_PMAP_ID the older one, so the backend probably has to check both. The pixmap may be smaller than the screen and tiled, the way the root background repeats it. Reading it therefore has to wrap coordinates by its size, including negative offsets.

The edge cases worth covering are these. The property may exist under only the older name. The card moves, and the part of the picture beneath it changes, so the composition has to be redone for the new position. The property disappears, and the code has to go back to the current flat drawing instead of keeping a stale picture. That last case means the backend probably needs to watch property changes on the root window, not just read the property once at start. It also needs to cope with a pixmap id that has gone bad, which still needs a look.

The test builds a 5 by 3 tile in which every pixel differs from its neighbours. A wrong offset or a missing wrap then shows up at once. It sets the tile as the root background and publishes it under ESETROOT_PMAP_ID only. It places a 200 by 150 card with a 20 pixel margin at 100,100. It checks that five neighbouring strip pixels equal the half blend of 0x102060 over the tile colour at that spot, and that a margin pixel shows the tile colour exactly. It then moves the card by 3 and 1 and expects the same blend at the new place, with an opaque pixel still 0x2040C0. Finally it deletes the property and expects the strip to go back to plain 0x102060.